The copyright constant has a generic name that does not fit the other product constants next to it, `kProductTitle` and `kVersionString`. It should be renamed so it sits clearly with them. The version box and the first fixed ticker line must keep exactly the same text.

Right now the shared header defines `kCopyrightLine` as "Brinelight Vespera  Copyright (C) Orvane. All rights reserved." next to `kProductTitle` and `kVersionString`. Two places outside the tests use it. `version_text()` appends it after the title and version for the version box. `set_fixed_topics` puts it into the first ticker line when no topics can be loaded. The name says where the text goes, not what it is. I want it named like its neighbours, as `kProductCopyright`. That is a pure rename: the value does not change, so neither the version box nor the ticker changes.

Everything that uses the old name has to move together: the header, `version_text`, `set_fixed_topics`, and the tests. Those are the main window version test, and the HTTP and offline topics tests that compare line 0 against the constant. I should grep for any other use. The main window test should still pin the full version box text, "Brinelight Vespera Ver.0.44 \n" followed by the copyright line, along with its caption and style. The topics tests should still check that line 0 equals the constant.